When a card names a logo or background picture that is a symbolic link pointing nowhere (to a missing file or round in a loop), the problem report only says the picture was not found. That misleads the user. The report should say the link leads nowhere.

Today `problemText` picks its reason from the `tooLarge` flag on `CardReader::Problem`. It gives "picture too large to load" when the flag is set and "picture not found" otherwise. Picture loading now tells a dangling link apart from a plain missing file. So the problem carries a `PictureFault` with the values Missing, TooLarge and DeadLink, and the boolean is gone. This function has to read that field. I could keep the boolean and add a second one for dead links, but two flags could both be set, and the enum states the three cases outright. I use a chained conditional, in the same style as the existing code. TooLarge and DeadLink each get their own wording, and anything else falls back to "not found". The Chinese dialog in MainWindow changes too, but through a switch in a helper function.

A test should check the text produced for all three faults, for both a logo and a background. It should also check that OutOfRange problems still return the range message no matter what the fault field holds.